Error messages are decoded inconsistently. The top-level handler guesses between UTF-8 and CP932, and some windows read exception text one way while others read it another way. An exception that isn't a std::exception produces a report with no cause at all. Every report should read the message text the same way and always state a cause.

Today `errorText` takes a raw `const char*`. It tries a UTF-8 decode with `QStringDecoder` and falls back to `fromCp932` if that fails. `VexmoraApplication::notify` has separate handlers: one for `std::exception`, which appends `errorText(e.what())`, and a catch-all that reports only the bare sentence. Elsewhere, call sites each pick their own decoding: `QString::fromStdString` in some, `fromCp932(e.what())` in the settings-folder case. One comment already says the message is UTF-8. So I treat exception text as UTF-8 throughout. `errorText` takes the exception itself and uses `QString::fromUtf8`, which leaves callers no decoding to choose. The `SettingsWriteError` call site previously used CP932, so I still need to check that its message really is UTF-8 now. The decoder include can then go.

For `notify`, I fold both handlers into one catch-all that asks a helper for the text. The helper rethrows the active exception and takes the text from a `std::exception`, or falls back to a fixed "cause unknown" line. The fallback also covers an empty `what()`, so the result is never empty. The helper must only be called inside a handler, because a bare rethrow with no active exception terminates the program. The windows that now call `errorText` need the `error_report.h` include. Tests should cover: UTF-8 Japanese text from a `std::runtime_error` round-trips unchanged; a thrown int gives the fallback; an empty message gives the fallback.